The timestamp code carries its own private routine for filling in parser error texts, which uses named placeholders such as "{field}" and "{found}". The rest of the project has moved to one shared text-template helper with plain "{}" placeholders, so this file is now the odd one out and duplicates logic that already lives elsewhere. Bring it in line with the shared helper. Also fold together the two nearly identical routines that format a timestamp as RFC 3339 and as display text. Every error message and every formatted timestamp must read exactly as it does today.

Right now the anonymous namespace defines a `fill(pattern, name, value)` that builds a "{name}" placeholder and replaces every occurrence with the value. Messages with several slots nest the calls. `out_of_range` does three levels, `expected` does two, and the digit error in `digits` does three. The patterns are written with named slots: `kExpectedDigits` has {count}, {field} and {found}, `kFieldOutOfRange` has {field}, {value} and {range}, and so on. It works, but other files already include util/text_template.hpp and call `fill_template` with positional "{}" slots. One of them is the Redis connection code, which is dropping its own local `format` for the same reason. Keeping a third filling scheme here costs more than it gives.

The switch is to rewrite each pattern with "{}" in the order its values appear, then call `fill_template` with the values in that order. Order becomes the only thing that ties a value to its slot, so I have to check every call against its pattern. `kExpectedDigits` takes the count, then the field, then the found text. `kFieldOutOfRange` takes the field, the two-digit value, then the range. `kExpected` takes what was expected, then what was found. `kNoSuchDay` and `kTrailingText` each take one value. All the fixed words around the slots stay as they are, so the rendered messages should come out word for word the same.

The nesting also had a small hazard. An inner value could contain a later placeholder name, and the next pass would rewrite it. The `what` text in `expected` was put in before "{found}" was filled, for example. The constants I pass don't contain braces today, but a single positional pass removes the problem. I still need to look at whether `fill_template` scans inserted text again. The old Redis `format` did not, and the shared helper probably behaves the same way. I also need to confirm the calling form. The Redis code passes a braced list, while here I would pass the values as separate arguments, so the header must accept that, or I use braces as well.

For the output side, `to_rfc3339` and `to_display` both reserve a buffer, call `append_civil` with a separator, and append a zone marker. The first uses 'T' and "Z" with a reserve of 30. The second uses a space and " UTC" with a reserve of 34. I'll move that into one small helper that takes the separator and the suffix and reserves 30 plus the suffix length. That gives 31 and 34, so the display case keeps its capacity and the RFC case gains one byte, which covers the pushed 'Z' and doesn't matter. Each method becomes a one-line call.

The local `fill` goes away completely, and the file gains the text_template include. Nothing outside this file called `fill`, since it sat in the anonymous namespace. `kOutOfSupportedRange`, `kEndOfInput` and `kOffsetStart` have no slots and stay unchanged.

Tests should pin the exact message for each kind of failure. I'd cover a short digit run, a bad month, a day that doesn't exist such as 31 in a thirty-day month, hour, minute and second out of range, a missing offset, and trailing text after the offset. That way a swapped argument order shows up at once. I'd also include a found text containing braces, to prove it passes through unchanged. Then I'd round-trip a few timestamps, with and without fractional nanoseconds, through both `to_rfc3339` and `to_display` and compare them to fixed strings.